The crash test helper can only run the endless backup loop, so a restore cannot be killed partway through the way a backup or an export can. I want the helper to also restore a given backup into fresh folders under a given parent, over and over, and print each finished copy. A test can then kill it at any moment and check two things: that no half-restored copy ever appears under a published name, and that whatever a killed restore left behind is cleared by the next restore.

Today main takes exactly four arguments (APP_DATA, DESTINATION, START_UNIX, KILL_STEP). Any other count prints the usage and returns 2. The rest of main is the backup loop. I'm moving that loop unchanged into a function, back_up_forever, and having main dispatch on its arguments. Three arguments whose first is the word "restore" run the new restore mode, four run the old backup path, and anything else prints a usage line naming both forms and returns 2. Testing argc == 4 before looking at argv[1] keeps a backup invocation from being mistaken for a restore.

The restore mode calls mivora::backup::restore in an endless loop, so it needs the archive/backup_verify.h header. Each round restores to folder / "copy-<pid>-<round>". The test starts several children in turn against the same folder, so the pid is what keeps one process's names from colliding with an earlier process's. After each restore succeeds it prints the copy's path and flushes stdout right away. The parent counts that line as "one finished round" before it arms its random kill, so output must not sit in a buffer. If a restore fails, the mode prints display_text() to stderr and returns 1, so the test sees the real error rather than a silent exit.

The crash test is the consumer. After a series of kills, it should find that every entry in the restores folder is either a copy, each carrying the recovered_copy marker, or an entry starting with the restore temporary prefix. It should also count those unfinished entries and bound that count the same way the export test bounds its leftover temporaries, since each new restore probably sweeps abandoned work folders first. I still need to check that the kCopyNamePrefix the test expects matches "copy-".